Several places in the spherical statistics code, and in the stereonet drawing code alongside it, are not laid out the way the project's formatter would lay them out. Some statements are wrapped earlier than they need to be, and at least one runs past the line limit. Because of this, running the formatter produces noise diffs, and any formatting check flags these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or output.

The code works, but its layout does not match formatter output. In `symmetricEigen`, the zero test on `apq` is split across two lines, but it fits on one. The `std::sort` call on `order`, with its comparison lambda, sits on a single line that looks too long. In `sphericalStatistics`, the `girdle` assignment breaks inside the `Plane` braces. In `englishSentence`, the `BestFitGirdle` concatenation breaks before the first `directionText` call. The drawing file has the same problem in its `fillPlaceholders` legend calls and in the `picture.text` call for the north label. These line breaks look like they come from a narrower limit or from hand editing. The limit the formatter wants is probably around 100 columns, judging by how the lines refill.

I am applying the formatter's layout rather than hand-picking breaks, so that the next run is stable and leaves these lines alone. I am not refactoring anything. For example, I am not pulling the sort lambda out into a named comparator or shortening expressions, because the goal is whitespace-only edits that anyone can review at a glance.

Correctness hinges on keeping every token unchanged. The `||` in the zero test must still join the same two operands. The string concatenation in the girdle sentence must keep its operand order and the parenthesised `poles` ternary. The `Plane` initialiser must keep `wrapDegrees(axis->trend + 180)` before `90 - axis->plunge`. No tests need to change. The existing statistics and sentence tests should pass as they are, and a formatter dry run over these files should report nothing. The other files touched in the same pass probably need the same check.